The face landmark model, about 100 MB, starts loading as soon as the program launches. That competes with drawing the main window, so the first frame appears later. It should start loading only after the window has painted its first frame. The benchmark report should also state targets for model loading, first-frame time with and without the face finder, and face fitting on upright and rotated photos.

The benchmark's RatioReporter files each run's median under a name. It trims a trailing suffix after the last underscore and removes "/real_time", but it keeps "/iterations:N". The new benchmarks probably run with a fixed iteration count, because loading a 100 MB model or fitting a 3000 x 4000 photo is too slow to repeat freely. Their keys would then carry that suffix, and a lookup like m("BM_face_fit") would miss. So I also erase everything from "/iterations:" onward. Anything after it is lost, but argument suffixes such as "/1" in "BM_first_frame/1" come before it, so the key stays distinct.

Then I print the new targets next to the existing ones. face-model-load is reported without a limit, since it runs on its own thread. first-frame with the finder (BM_first_frame/1) must be at most 10% above the run without it (BM_first_frame/0), which is the check on the deferred start. face-fit must be at most 150 ms on a 3000 x 4000 photo, and face-fit-rotated at most 400 ms, for a face found only by the rotation search. The "%%" escapes must stay right in printf. A test should check that a name with an iterations suffix gets the stripped key.